Today the board can only be reached through a parallel port whose I/O base is exactly the choice selected (378h, 278h or 3BCh). Only one ppdev port is opened, and every other choice acts as an empty bus. Many PCs now have a PCI or PCIe parallel card at some other base, and those users cannot reach a board at all. Each of the three port choices should be backed by a real port of the PC, including cards at any base. It should be found automatically, or set by hand with `--port CHOICE=WHERE`. The program should also tell the user which real port sits behind each choice.

The port header ties everything to base addresses. OpenPpdevPort takes a device or nothing, plus a wanted base. It opens one /dev/parportN for that base, and any access to another base acts as an empty bus. FindParportDevice and ParportBase map between a base and a device through /proc/sys/dev/parport. OpenDirectPort grants ioperm on the three legacy ports at their own addresses and locks each one. A port held by another instance reads as empty, and all three held means refusal. This model breaks on an add-in card. Its base-addr in /proc is some value that matches no choice, so neither lookup finds it, and direct I/O never touches its address.

I want a mapping from each port choice to a real port: the choice, the device, and the real base. The backends carry that mapping, and PortBackend exposes it through a virtual Bindings() that is empty by default, so the simulated board and NoPort need nothing. I am not rewriting addresses somewhere above the backend, because the rest of the program already speaks in terms of the three choices through PortAddress. Keeping the choice as the key leaves that untouched, and only the backend knows the real address.

For ppdev without a device, I list every port the kernel knows and bind them with BindKernelPorts. A port whose base is already a choice keeps that choice. A card takes a free one. Ports that open are used, and those that fail are named in the message rather than failing the whole open. With a device given, the device keeps its own choice when its base is one, otherwise it takes `choice`, defaulting to 378h when that is 0. Bindings given by hand go through a separate OpenPpdevBindings, where any one that fails to open fails everything, since the user asked for exactly that set. For direct I/O, OpenDirectPort gains a bindings argument. I grant only the three registers of each bound port at whatever base it has, and leave the ECR and EPP registers above them alone. With no bindings it falls back to the three choices at their own addresses, and each port still has its own lock. FindParportDevice and ParportBase leave this header. Their job probably moves into the kernel port listing in link/port_binding.h, and their callers need a look.

There are several edge cases. A port with no base-addr, such as a USB adapter, cannot keep the board's timing and must not be bound. More ports than choices leaves some unbound, and the doctor should say so and show the hand binding. A port without TRISTATE is still fine, because its lines only need to drive. Around this, BackEndOptions gains the `--port` requests plus injectable PpdevSys, proc root and grant. A failed explicit port becomes BackEndPortError. The shell logs each binding and sets each choice's tooltip, and the doctor receives the bindings of the port in use.

Tests should use a fake PpdevSys, a temporary proc tree and a recording grant. They should pin down these cases: a card at a non-legacy base bound to a free choice, a legacy port keeping its own choice, and a partial failure in automatic mode naming the port that failed. They should also check that one failing hand binding fails all, and that the ioperm ranges cover only the three registers at each bound base.